When several qxpupdate lines name the same archive (even with different letter case), they should be treated as one group. The compiler should reject a later line whose password differs from an earlier line's, and name that line and the archive. Today no such check exists, so a script can carry passwords that cannot all be right for the one archive.

Update lines that name one target end up in one file group, and the archive takes that group under a single password. At present nothing stops two qxpupdate lines for the same archive from giving different passwords, and one of them is bound to be wrong. I will add a compile step that compares each line's password with the one given by the first earlier line of the same command naming the same archive, lower-cased. The earlier line's password is already scrambled by then, so I decode it before comparing. I then raise "Password differs from the one an earlier line gives" followed by the archive name as the line wrote it.

The CompileSteps table needs two cases. In the first, two qxpupdate lines for e.qxp and E.QXP use the same password, with a vfsupdate line between them, and it compiles cleanly. In the second, the third line gives "other", and the error points to that line as written, E.QXP, with index 2.